Props have no way yet to reach several game-side facilities they need for breaking, exploding and mine behaviour. They cannot use the game's shared step random word, locate the first player for remote mine detonation, know which way cameras face, spawn break particles, play impact sounds by size, trigger the level-wide explosion, or look up animation lengths. Without these, broken scenery, mines and explosive props cannot behave as in the rest of the game.

The prop services struct is a set of static function pointers, all defaulting to nullptr, that the game fills in at wiring time. That keeps the prop code from including player or vehicle headers directly. Today it offers the precision-bonus callbacks, the MT19937 generator, camera positions, prop triggers and the destructibles' share of an explosion. The new prop work needs more than that. Damage trees break and fling pieces. Mines need a player position to compare against their remote detonation distance. Explosion-node props set up effects. For these, props need the shared step random word, the first player's position, each camera's forward direction, break particles by kind at a transform, an impact sound graded large, medium or small, the full level explosion, and animation length by name. I add each as another nullable pointer, so the decoupling stays the same and props keep the same checks they already use, such as testing cameraPositions before calling it.

The wiring file fills randomWord from gaGame, levelExplosion from gaLevelEnvironment::explode, and firstPlayerPosition from the first player's vehicle translation. That last one returns false when there is no player list, no players, or no vehicle. cameraForward, breakParticles, playImpactSound and animationLength still need a look at where they get wired. Until they are set, every caller has to tolerate nullptr. Tests should check that firstPlayerPosition returns false with an empty player list and that props do nothing when a service is unset.